Several translation units in the Win32 emulation layer each carry their own private copy of the same small argument helpers: rect conversion between rtl::TRect and RECT, HDC-to-canvas lookup, and counted-text reading. These copies can drift apart. The goal is one shared definition of each helper that every caller uses, with no change in behaviour.

Right now the window code defines a file-local toRECT that copies Left, Top, Right and Bottom into a RECT. It uses this only in GetWindowRect, for the desktop work-area case. The canvas code has an identical toRECT. The DC code has its own canvasOf wrapper around GdiTable().GetDC. The text-drawing code has a textOf helper that treats -1 as "read up to the zero". Elsewhere, rects are still converted inline with brace lists. Keeping duplicates means any fix to one copy silently misses the others.

I'll have these files include a shared WinInternal.Arguments.h that provides ToRECT, RectOf, CanvasOf and CountedText, and I'll delete the local copies. In this file that means dropping toRECT and calling ToRECT from GetWindowRect. I'm choosing free functions in one header over promoting any single file's static helper, because the conversions belong to the argument layer, not to the window or canvas code. A test should check that GetWindowRect on the desktop still returns the work-area edges unchanged, and that RECT→TRect→RECT round-trips are exact.